Serial ports get a different number whenever adapters are enumerated in another order or an adapter is unplugged and plugged back in under a new device node, so saved settings end up on the wrong device. When a port cannot be opened because of permissions, the user is not told which group grants access or how to join it. Framing, overrun, parity and break conditions on the line are not reported as line events either. Port numbers should follow the physical adapter across runs. Access failures should name the group and the command to join it. Line errors should appear as named events.

The port table today hands out numbers from the candidate list it is given, and it keys them on the system location, probably a node such as ttyUSB1. That name belongs to the kernel's enumeration order, not to the adapter. When the adapter comes back as ttyUSB7, or another adapter is listed first, the stored number no longer matches the adapter, and a user's saved port settings follow the wrong one. Linux already offers a stable name for each adapter: the symlink under the by-id directory, which embeds vendor, serial number and interface. So I want the table to look up the by-id link that resolves to each candidate and store that link as the device's identity.

I will pass the by-id directory into the PortTable constructor rather than hard-coding the system path, so a test can point it at a temporary directory. The table only follows paths and links, so plain files can stand in for device nodes. Given the candidates, the table should resolve every link in that directory. A candidate whose canonical path matches a link's target is keyed by the link. devicePath then returns the link, and details reports resolvedPath as the canonical file path of the current node, which the open code needs. When no link points at a candidate, it keeps its node path as before. When the directory is missing or empty, everything falls back to that path. The numbers come back from registerDevices in candidate order, so a reordered list yields the remembered numbers in the new order, not fresh ones.

The test I have in mind registers two nodes, one with a by-id link, and expects 1 and 2. It then deletes that node and its link, creates a new node, relinks the same by-id name to it, and builds a fresh table on the same store. The candidates now list the new node first, and the result should be 2 then 1. That pins down both persistence across runs and the move to a new node name.

For permission failures, the message should carry the device path, the name of the group that owns the node in quotes, and the exact command "sudo usermod -aG <group> $USER". I will take the group from the node's owning gid rather than assuming dialout, because distributions differ, for example uucp on some. The test gives a temporary file the dialout group if that group exists, and otherwise the effective gid. It skips when chown is refused. It then checks that the text contains each of the three parts.

Line errors need a small piece that compares two snapshots of the framing, overrun, parity and break counters and emits an event code for each counter that grew. It should return the codes in ascending order: 1001, 1004, 1006 and 1009, which map through the text lookup to Break Received, Framing Error, Overrun Error and Parity Error. The codes probably have to line up with whatever event numbering the rest of the app already uses, so I still need to check that table before I settle on them. Equal snapshots must yield nothing. A counter that goes down, as after a driver reset, is something I still need to decide on. Reporting nothing for it seems the least surprising choice.

The tests also need two helpers: one creates a plain file in the temporary directory, and one builds PortCandidate entries from paths. Any code that constructs PortTable elsewhere will need a look, so it passes the real by-id directory.